When a few sources return huge answers, they use up the shared memory allowance that all 76 sources draw from. The ordinary small answers of healthy sources then fail with the "would hold more than … MiB" error, even though they need almost nothing. Each answer should get a modest amount that is always available, whatever the others hold. The process's real memory use should also stay close to what the pool accounts for: freed large bodies should go back to the system instead of lingering in per-thread heaps, and growing a buffer should be counted honestly.

Today `AnswerCharge::take` simply defers to `MemoryPool::take`, which refuses anything past the limit. A spent pool therefore refuses the first byte of every other answer. I will give each charge an allowance it can always draw on. Within that allowance the bytes are still added to the pool's `in_use_`, so the books stay right, but the limit is not checked. Past the allowance the normal checked path applies again. The guard has to avoid overflow, so I compare `held_ <= always_ - bytes` only after confirming `bytes <= always_`. Because the default is 1 MiB per charge and there is one charge per worker, the overshoot is bounded at about 76 MiB. Tests that exercise the bare limit pass an allowance of 0 explicitly. A new test should pin down that a small charge succeeds against a full pool, stops at exactly its allowance, and leaves `in_use` back at 0 after release.

The accounting itself is also too optimistic. `grow_within` charges only `target - capacity`, but while the text moves, both the old buffer and the new one are live. I will charge the full target before allocating, free the old buffer explicitly, and then give back its capacity. A short string uses its inline buffer and was never charged, so I skip the give-back when the old capacity is no larger than an empty string's. This makes growth cost more at its peak, so the gzip pool test needs a slightly larger pool, 4 MiB instead of 3, to keep testing the same outcome. The JSON reader's minimum step of 1 MiB would spend the whole small allowance at once, so I will lower it to 64 KiB.

Separately, glibc's malloc raises its mmap threshold after each large free. Later bodies then land in per-thread arenas that keep what their answers once held, and across dozens of threads resident memory stays far above what the pool counts. I will pin `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` once at start-up, before any worker runs, from `main`.